The pattern synth only runs on its own clock. When it sits inside a host (a plugin in a DAW), the host's transport cannot drive it. Its steps drift from the host grid, and it cannot start partway through a song at the spot the host's playhead is on. A host that wants to keep a copy of the synth's state fresh while audio runs also has only one way to save it, and that way allocates a new buffer each time.

Wanted: the synth plays in step with a host's transport. It can start from, or jump to, any step after the start. A host can follow each step boundary itself. Saving state into a buffer the host already owns allocates nothing.

Right now the PatternSynth constructor gives the engine a step hook, a lambda that calls Seq.SeqStep(). So the render loop always decides when the next step begins, counting samples against the StepLength that Seq.Retime() derives from Tempo and Steps. Start() only ever begins at step one. SaveState() fills a PatternFileRecord and returns EncodePatternFile(r), which gives back a freshly built vector. Nothing lets an outside clock take over or lets playback begin mid-song, and the only way to save returns a new vector, which is awkward to use from the audio thread.

For the clock, I swap the step hook rather than add a flag the render loop would check on every sample. I turn the lambda into a named free function, OwnClockStep, and add a do-nothing HostClockStep. SetExternalStepClock(true, len) installs the do-nothing hook and stores the length, clamped to at least 1. Turning it off puts OwnClockStep back and calls Seq.Retime() so StepLength comes from the tempo again. The voices still use StepLength for note timing, so while the host clock is on I force Eng.S.StepLength to the host's value. ControlChanged for Tempo or Steps runs Retime(), which would overwrite that length, so ApplyStepLength() has to run right after it there. BeginStep() does what the render loop does at a boundary. It calls Seq.SeqStep() and then sets SampleCount to -1. The loop counts a sample before it moves on, so starting from -1 means the voices see 0 on the step's first sample, just as they do under their own clock. BeginStep does nothing when the synth is not playing.

For starting in the middle, StartAt(step) runs Start() and then Locate(step) unless step is 0. Locate refuses when the synth is not playing. It hands the step to Sequencer::Locate, which fast-forwards the song passes and sets the step indexes. If the song has already ended by that step, I call Stop() so the synth is left stopped and not half-started. Locate leaves the echo alone, so a jump while playing keeps its tail.

For saving, SaveStateInto(out, scratch) resets the scratch record and fills it. It then encodes straight into out with the overload of EncodePatternFile that writes to a buffer. SaveState() becomes a thin wrapper that allocates kPatternFileSize bytes and calls SaveStateInto, so both produce identical bytes. The header needs to include the pattern file format so the record type is visible there.

Tests should pin down several things. With the host clock on, rendering samples never advances the step, and BeginStep makes the first rendered sample see SampleCount 0. Changing Tempo or Steps keeps the host's StepLength while the host clock is on, and turning the clock off restores the tempo-derived length. StartAt past the end of a song returns false and leaves the synth stopped. StartAt(0) behaves like Start(). SaveStateInto and SaveState give byte-identical output.